When a headline, source or article paragraph has characters that neither EUC-JP nor CP932 can hold, the gateway quietly turns them into "?" and records nothing. The gateway should log each such item once, listing which characters were lost, so that look-alike substitutions can be added for them.

At the moment, Gateway::listPage and Gateway::articlePage pass the archived items and paragraphs to RenderListPage and RenderArticlePage. Those functions run titles and sources through PageSafe and keep no record of what it had to replace. The renderers are where the per-item text gets made page-safe, so that is where the lost characters are known. They need a place to report them, which means the Gateway's FaultLog, m_faults, has to reach them. I'll add a FaultLog& parameter to both renderers and pass m_faults from the two call sites.

On the renderer side, an ItemText collects the code points PageSafe loses, per item. A fault is raised only when something was actually lost, and duplicate code points are named once. A list page reports per headline and an article page per article. Tests should check three things: a list item containing a character outside EUC-JP and CP932 produces exactly one fault naming that code point, clean items produce none, and the article page behaves the same way.